The source is wrapped at a narrower column than the project's formatting now calls for. Calls, declarations and trailing comments break or align where a wider limit would keep them on one line. That makes the code noisier than it needs to be, and it makes reformatting touch lines nobody edited. Bring the code in line with the wider formatting so it reads consistently across files.

In this file, two spots were wrapped for a narrower limit than the project now uses. One is the verbosity printout in GameTree::BuildNodeTable, which splits the OutputPrintf call across two lines. The other is the definition of CreateGameTree, whose parameter list breaks after c2. Under the wider limit, the printout fits on one line and the parameters refill with c3 on the first line. Neither edit changes behaviour. The format string, its arguments and the parameter order all stay exactly the same.

The definition has to match the declaration of CreateGameTree in the header. I reflow both the same way so they stay in step. For the same reason I reformat the other files too: the FlattenLines declaration and definition, the BuildGameTree call, the one-line IsDecision, and the realigned trailing comments. Doing only some of them would leave the tree mixed. I prefer running the formatter across everything to hand-editing single lines. There is nothing new to test. Building cleanly and seeing the existing tests pass unchanged is the check, together with a formatter pass that reports no remaining differences.